Filling horizontal spans is slow on large areas. Each pixel is written with a copy whose size is only known at run time, so it becomes a function call per pixel. Text output had the same cost and was already fixed for labels, but span fills were not.

Separately, drawing text at an extremely negative x coordinate, such as the minimum int, computes the first visible column by negating x, which overflows.

I'd like span fills to be as fast as text and line drawing, and text at any int position to be clipped correctly. Output should otherwise stay exactly the same.

Today `FillSpan` reads `BytesPerPixel` into a run-time `bpp` and, for every pixel from x0 to x1, calls `std::memcpy(p, ink.bytes, bpp)`. With a non-constant length the compiler generally cannot turn that into a plain store, so every pixel pays a library call. `DrawLine` avoids this by switching on the bytes per pixel and calling `DrawLineT<1..4>`. `TextOut` does the same through a templated lambda `put` and its own four-way switch. The comment there says large labels used to pay a copy call per pixel, which is exactly the problem spans still have.

I could give `FillSpan` a third copy of that switch. That would make three hand-written dispatches that must agree, including the rule that anything not 1, 2 or 3 is treated as 4. Instead I will write one small helper near `RowBand`. It takes the bitmap, switches on `BytesPerPixel(bitmap.PixelFormat())`, and calls a generic callable with `std::integral_constant<int, N>`. All three sites then use it. `FillSpan`'s body moves into a lambda that takes `decltype(bpp)::value` as a constexpr `kBpp`, so the memcpy length and the pointer stride become compile-time constants. `DrawLine` passes the same value as the template argument to `DrawLineT`. `TextOut` keeps its loop body unchanged and just swaps the named `put` lambda and its switch for the helper. The default case stays 4, so formats the code currently maps to 4 still behave the same. A generic lambda with `auto bpp` reads more simply than the explicit template-parameter lambda syntax `put` uses now.

While in `TextOut` I'll fix `from = std::max(0, -x)`. If x is `INT_MIN`, `-x` is signed overflow. I'll compute the negation in `long long` only when x is negative, and clamp it to `patch.width()` before narrowing to int. That keeps `from` within 0..width. `to` is already computed in `long long` from `bitmap_.Width() - x` and clamped to the patch width. When x is hugely negative, `from` becomes the width and `to` is at most the width, so the column loop probably does nothing. I need to check that the inner loop runs `from` to `to` with a bound that copes with `from >= to`. A very large positive x makes `to` negative, and the same check covers that.

There are edge cases in `FillSpan`. Its early return for an out-of-range y or `x0 > x1` stays before the dispatch. It does not clip x itself, so callers are presumably already responsible for keeping x0..x1 in range. That contract doesn't change. The pointer offset still widens x0 to `ptrdiff_t` before multiplying. `ink.bytes` must hold at least 4 bytes, which already had to be true for the 4-byte path.

Nothing else should need changing, as long as no other file relies on the local `put` lambda or duplicates this dispatch. A quick search for other `BytesPerPixel` switches would show whether any more sites could use the helper.

For tests, I want a fill of a rectangle or polygon on bitmaps of each pixel format. The test should compare pixels against expected ink bytes, including the first and last pixel of a span, so a stride or size slip is caught. The 3-byte format matters most, because an off-by-one stride there still leaves plausible-looking output. Lines should be drawn in each format too, to confirm the dispatch still reaches the right `DrawLineT`. `TextOut` should be called at `INT_MIN` and at large negative and positive x. Those calls should not crash or trip the sanitizer, and should leave the bitmap untouched. A partly clipped label at a small negative x should still draw its visible columns.